The test that loads a truncated empty strong file only checks that the last message is the wrong-password notice. Messages from the earlier, valid load can still be present, and extra unexpected messages would go unnoticed. The test should assert exactly which messages the truncated load produces.

The test does two loads in a row. First it loads a well-formed empty file, confirms the run is Done, and removes the saved output. Then it loads a copy whose last strong::kTagSize bytes are chopped off. The check after the second load reads only t.port.messages.last().text. That passes as long as the final message is text::kWrongPassword. It would not catch a stray extra warning, and it would not catch some other message arriving before the refusal message.

I want the test to pin down the exact message sequence for the truncated file. So I clear t.port.messages between the two loads and compare the full list of texts to a single-element list holding kWrongPassword. A messageTexts() helper on the port probably needs to exist or be added so the comparison reads cleanly. The outcome check and the empty-UData check stay as they are, and the empty-UData check still confirms that nothing gets written.